The paper direction of a drawing's lines works out its own arccosine of the leg, duplicating the leg-direction formula the other callers are moving onto. It should use the shared leg code but return exactly the same angles as today, including 360 for near-north legs tipped slightly west, because drawn output depends on them.

PaperDirection takes dx and dy from end to start and returns the arccosine of dy over the length plus plane::kDistanceFloor, in degrees. When dx is negative it returns 360 less that angle. The angle is measured from paper north (+Y) turning towards +X. That is the same formula LegOf uses with the axes swapped, so I can call LegOf(sy - ey, sx - ex, kDistanceFloor, ...) and take its direction. The sum of squares only changes order, and that cannot change the result. LegOf's default, though, pulls a leg a hair to one side of the axis, whose cosine rounds to 1, back to 0. PaperDirection has always given 360 there, and the paper direction of lines is listed among the callers that keep that. So I pass HairBelowX::kFullTurn rather than accepting the default.

The other call sites (pointer readout, guidance, arc angle) move to the same helpers alongside this. A test should pin down several cases. A leg along +Y should give 0. A leg with a tiny negative x component against a long +Y component should give 360, not 0. A zero-length leg should give 90. General legs should match the old formula bit for bit.